The exporter's name check already reports files whose names aren't valid UTF-8, but it says nothing about a folder whose name can't be read as text. Anything inside such a folder drops out of the export without a word, or gets looked up under a decoded name that points to a different folder. The names check should report that folder once and say that its contents are left out.

Today the names check flags a file like latin\xe9.jpg as "name can't be read as UTF-8; left out". It also flags case twins that share a label file. A folder named sub followed by a raw 0xE9 byte gets no such treatment. Once the name is decoded, the bad byte becomes a replacement character, so opening the folder by that text reaches a different folder, or none at all. Its images then vanish silently. I want the walk to notice that the folder's raw name doesn't round-trip as text. It should report the folder as "folder name is not text; what it holds is left out" and skip the folder instead of descending into it. Reporting every file inside would be wrong, because those files can't be reliably opened by name either. One line per folder is enough.

In the test I'll build the case with a real mkpath of names/sub and a JPEG y.jpg inside it. Then I'll rename the folder through the raw encoded bytes with 0xE9 appended, the same way the latin file is made. The output has to list the folder line first, ahead of latin\xe9.jpg. The count needs to become 4 problems while staying at 6 images and 3 left out. That shows y.jpg is neither counted as checked nor counted as an image left out, just the folder problem.